The run-control table test spreads each row across seven separate data columns. Their names are plain strings, and the value order in every row must match the order the columns were declared in. A typo in a column name, or a row whose values are out of order or of the wrong type, only shows up when the test runs. Several sibling test files use the same layout.

I want each row to be one typed record that the compiler checks, with the expected values available as ordinary locals in the test. The checked behaviour should stay the same.

Today `table_data` declares the columns from, event, state, timed, report, result1 and summary one by one. Comments on two of them explain what report and summary mean. A small `row` lambda then streams the seven values into `QTest::newRow`. The `table` test fetches only from and event with `QFETCH`. It checks the rest with `QTEST(..., "state")` and the like, so those checks depend on string lookups of column names. If the names drift, or a row puts a value in the wrong slot, the failure comes at runtime as a missing column or a type mismatch, not as a build error.

My plan is to gather the seven fields into one aggregate, `TableRow`, in the anonymous namespace. I'll move the column comments onto it and register it as a single "row" column. The lambda keeps its signature and call sites but builds the aggregate with brace initialisation, so each field is checked by position and type at compile time. In `table`, one `QFETCH(TableRow, row)` followed by a structured binding gives locals with the old names. Every `QTEST` then becomes a `QCOMPARE` against a local.

I considered the obvious alternative of keeping the columns and fetching each one with `QFETCH`. It drops the string lookups in the comparisons, but the declaration strings and the untyped streaming order remain. The struct removes both.

One detail in `table_data`: the lambda names its parameter `result` while the field is `result1`. Because the aggregate is positional, that is harmless. The structured binding must list exactly seven names or it will not compile, and it binds them in field order. The struct holds an enum and a bool without initialisers, but rows always set every field, so that doesn't matter. I still need to confirm that the project's Qt version accepts the struct as a column type without an explicit metatype declaration. In the sibling file the existing `Q_DECLARE_METATYPE` lines are being dropped, which suggests it does, but I should check it builds here.

The same conversion goes to the job-in command-line test, the keep test and the session-runner result test, for consistency. The test itself needs no new cases. What has to hold is that every existing row still passes with identical expectations for state, timed session, report, row 1's result and the run summary, and that the invariants checked after them still run.